Dropping a folder onto the archive viewer should add every file beneath it, with names taken from the relative path, in the same way that dropping single files already works. Users drag whole directories onto an open zip and expect the full tree inside. Today there is no coverage showing that a dropped folder is expanded, so a regression could go unnoticed. That behaviour needs to be pinned down.

The host suite already has DroppedFilesAreAddedWithEachPathMode. It drops individual files and checks each path-mode answer. A folder is different: the drop hands the host one path, and the files must come from below it. The output line "drop 1 files: copy" still counts the single dropped item, not the files it expands to. I will not add another path-mode loop here. Instead I will take rbRelativePath, the mode where folder structure matters, and check the result from outside with Info-ZIP rather than trusting the viewer's own listing. This way a silent mismatch between what the control shows and what actually lands in the archive gets caught.

The tree needs some depth and some variety. One file, x.txt, sits at the top, and y.txt sits two folders down and is large enough (20000 bytes) that it probably gets compressed rather than stored. The test should check four things. First, the viewer reports "drop 1 files: copy" and lists y.txt. Second, "unzip -Z1" shows the existing a.txt and sub/b.txt still present alongside tree/x.txt and tree/in/deeper/y.txt. I wrap the names in newlines so that a name embedded in a longer one cannot pass. Third, unzip succeeds. Fourth, the extracted check/tree matches the source tree byte for byte according to avtest::tree.